Window captions and hints come from a fixed built-in table and a few hard-coded strings, such as those in the add-disk dialog, so a loaded language does not reach the controls. The same caption or hint appears on several controls: each tab's copy of a status button and the matching context-menu entries. These copies must all follow one text line. After a language change, every caption, hint and menu title held by the session's text table should update on the controls at once. Tab captions that carry live counts must keep them. A test should pin this down.

Right now the main form looks up its texts through `textOf`. That function searches the static `mainFormTexts()` map by object name and returns an empty `ControlText` when the name is missing. The lookup runs while the widgets are built: in `makeButton` with its optional text key, in `buildStatusButtons(suffix, withJustGoodMenu)` and in the tab captions. The add-disk form sets "Disk label", "Disk description" and its tooltips as literals. None of these paths reads `Session::texts`, so changing a language line has no visible effect. The texts are also fixed at construction, so nothing can apply them a second time.

I want widget construction to create bare controls with object names only. A separate pass, declared in `forms/WindowTexts.h`, then applies the session's table to a window and can run again after the language changes. I prefer this to keeping per-call text keys in `makeButton`, because the suffixed twins "BitBtnUsed1" through "BitBtnUsed5" and the context-menu actions would each need their own key, and they could drift apart. The pass has to resolve each twin to the one line its base control uses. It probably also has to let an action take only its hint from a shared line: the test expects `ContextMenuItemUsed` to show the button's translated hint while its caption stays "Used". The "Just Good" submenu title has to follow the same line as `ContextMenuItemJustGood`.

One edge case is the tab captions that include counts, such as "Music List (…". The table must not overwrite these, or the count disappears until the next refresh. The pass should therefore skip names the table does not hold, instead of blanking them the way the old empty `ControlText` fallback would. This also affects the main form, which drops its own copy of `textOf`. The add-disk dialog drops its literals and needs the same pass applied to it. It is worth checking that every object name it creates has an entry in the table.

The test first checks the default English texts on a sample of controls: the first tab caption, a button caption, a button hint that includes the shortcut, a context action, a menu action hint and the submenu title. It then changes lines 12 and 78 through `setLanguageLine`, using a non-ASCII string so encoding is covered, and re-applies the texts. It asserts that all six status-button twins and the context action carry the new hint, that the action's caption is unchanged, that both the item and the submenu title follow line 78, and that tab 1 still starts with "Music List (".